Two agent test files each carry their own identical copy of the helper that builds a job plist (label, program, optional Disabled flag). Drift between the copies would let tests silently disagree about what a job file looks like. The tests should build job text from one shared definition.

Today the job snapshot test and the end-to-end agent test each define a local jobText(label, program, isDisabled = false) that formats a minimal XML plist. It holds a Label string and a Program string, adds a Disabled key set to true when asked, and returns UTF-8 bytes. The two bodies are word-for-word the same. If one is changed, for example to add a key or fix the XML header, the other keeps the old shape, and the suites end up testing different inputs. A shared header under agent/, agent/jobtext.h, which both files include, keeps the callers as they are and stays next to the other agent test support.

Each file keeps its own s() helper. The shared version probably needs its own way to build QStrings rather than relying on either file's s(). The default value of isDisabled has to stay false so existing calls still compile. Both the agent and snapshot tests need a look to make sure nothing else in them depended on the local definition. The existing tests already cover this. They should pass unchanged, which shows the generated bytes still match, including when isDisabled is set.